An entry's site cannot be corrected or filled in after the chip is read. Entries read before a site existed, or filed under the wrong one, stay that way, so `archive list --site` misses or misplaces them. I want `archive site <id> <site>` to name an entry's site at any time, also offline. Each naming should be kept as history rather than overwriting the last, the newest should count, and namings should travel through sync so that every laptop and the server agree on the entry's site. An ambiguous address or an unknown entry id should be refused.

Entries already carry a `site_uuid`, and that column is what site listing filters on. Nothing lets anyone change it after the read. Notes offer the pattern I want. The `note_revisions` table adds rows instead of overwriting, so two technicians' texts can stand side by side. On the server the access script grants technicians only `UPDATE (note, note_conflict)` on entries, and row-level security on journal, sites, site_revisions and note_revisions lets everyone read them while each person adds only their own rows.

Simply granting an update on `site_uuid` would not work. Two laptops naming the same entry offline would overwrite each other depending on who syncs last. On the server, one technician also may not change another's entry row. So I record each naming as its own row in an `entry_sites` table with entry_uuid, site_uuid, time and the usual login, technician and machine columns. The newest naming decides the site, ordered by time and then by uuid descending so that a tie resolves the same way on every archive.

I still want `site_uuid` on entries to be the shown value, so listing by site keeps working without a join. The database should keep it current itself. Otherwise every path that takes a naming, whether the local command or an incoming sync, would have to remember to do it. On the laptop's SQLite that means an AFTER INSERT trigger on `entry_sites`, plus a second trigger on `entries` for the case where a laptop takes a naming before the entry it names. The server doesn't need that second trigger, because a laptop sends its entries before their namings and nobody can name an entry the server doesn't hold. On Postgres the trigger calls a plpgsql function declared SECURITY DEFINER with the search path fixed from creation time. It has to update an entries row the inserting technician cannot write to directly, and it touches only `site_uuid`, set to the newest naming.

This goes in as schema step 8, just before the existing step 9. The laptop side also gets the `sent` flag that the other synced tables use, and the server side gets the sync-order columns and their index. The access script has to add `entry_sites` to the SELECT and INSERT grants and to the loop that enables row-level security with the everyone-reads and own-rows policies. Elsewhere, the sync needs `entry_sites` as a sixth synced table after `note_revisions` with a new count, and the CLI needs the `site` command. Time is stored as text, so the descending order relies on its format sorting the same way as chronological order, which is probably the case for the other revision tables too and is worth a check.

Tests should cover two laptops naming one entry's site apart while offline. Each naming should reach the other laptop and the server exactly once, no earlier naming should be lost, and the newer one should be the entry's site in every archive. A short sleep between the two namings makes the order unambiguous. On the CLI side, after naming an entry twice, the earlier site should no longer list it and `archive show` should print the new site. An address shared by two sites and an id that doesn't exist should both exit with status 2. The repeated id lookup in the sync test fits better as a helper on the laptop fixture.